The session log's "start-up" and "command" lines are each assembled by hand, in serve mode and in batch runs, so their shape can drift apart. Writing both should be owned by the session log, so every front end records the same fields the same way.

Today logCommand in the serve code builds a JsonMembers itself: "command", an optional "step" when the label is non-empty and differs from the command, and the raw "answer", then calls sessionlog::append("command", …). The batch path has its own answerObject and probably its own logging, and the start-up record is assembled elsewhere. Since only the generic append is exposed, each caller repeats the member layout. I'll declare recordStartUp and recordCommand in the session-log header, pulling in json_text.h for JsonMembers. recordStartUp writes "ok" as a literal boolean, "serial" as null when the string is empty and as a string otherwise, then appends the caller's details.

logCommand reduces to isOpen() or recordCommand, still aborting the run when the write fails. answerObject moves to the shared CLI code so batch and serve answer identically. Tests should pin down that a null serial is written when it is empty, and that step is omitted when it is empty or equal to the command.